When saving a winning number can't keep the earlier version of the data file, the warning depends on process-wide pending state that later code has to pick up. It should travel with the save's own result and appear once, over the main window, after the number entry dialog has closed.

Today SaveWinningNumber calls StoreWinningNumber with this dialog, parentWidget(), the data file path and the text. The parent widget is passed because the version warning is told over the main window once the dialog is gone. The warning itself is not part of what StoreWinningNumber returns. It sits in pending state that TellVersionWarningAfterCommand drains. The other screens are dropping that helper and passing a write result's notes to mSession.notes.TellAfterCommand, so this dialog has to follow.

I will pass mSession.notes instead of parentWidget() and drop the VersionWarning include. StoreWinningNumber's signature and body must change with it. I still need to check how the session's notes end up over the main window rather than this closing dialog. When the write fails, the early return still keeps the dialog open with its picks. A test should save a winning number where the version can't be kept and confirm the warning shows once, over the main window. A second test should confirm that a failed write leaves the dialog open.